Parts of the source no longer match the project's formatting style. In this stress and benchmark program, several lines run past the column limit: long printf calls, their format strings and the file-path construction in linkFiles. The trailing comments in StallMeter::Gap are also aligned inconsistently. The same drift shows up elsewhere, in include order, constructor initializer style and line wrapping. Bring the code in line with the project's formatter so that style checks pass and later diffs carry only real changes. Program behaviour and printed output must stay exactly the same.

Right now the file builds and works, but it is not in the shape the formatter produces. The printf in StallMeter that reports each gap has a format string and argument list that run well past the column limit. So do the summary printf in main that reports rows, intake time, longest UI stall and memory, and the folder.filePath call in linkFiles. The comments on runningNs, waitingNs and eventsNs sit two or three spaces after the code instead of the single-space, column-aligned form the formatter wants. The other files in this sweep get the same treatment: include blocks sorted, constructor initializers with trailing commas, wrapped connect calls. So the goal is one consistent pass over the code, not a fix to this file alone.

I want to run the project's formatter rather than rewrap lines by hand. The result is then reproducible, and running it again gives no further change. Hand edits would drift from what the tool produces and the noise would come back on the next run. Because the formatter splits string literals into adjacent pieces, I need to check that each split keeps its spaces. "waiting for a " followed by "core %.1f ms, " must join back to the original text, and likewise "target at " followed by "most 150 MB)\n". The compiler concatenates adjacent literals, so the format strings stay byte-identical and the printed output does not change.

The main edge cases are the argument lists and conditions that get rewrapped. The order of the doubles passed to the gap printf has to stay the same: elapsed time, gap time, running, events, waiting, and the remainder ns minus running minus waiting. Only the line breaks move. The same applies to the condition in removeRootsOfDeadRuns, which now breaks before the && but keeps the same operands in the same order. Nothing else should change: no renamed identifiers, no logic touched, and the includes that get reordered are only moved, never added or dropped.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged. A second formatter run should report nothing to do. If the stress program's stdout is compared before and after for the same input, the lines should match exactly. That pins down that the literal splits kept every space.